The terminal tests' scripted link still passes its TCP port as a padded string ("4001 "). Link settings now keep the port as a number, and the status line trims only the host. The test fixture should match this and still check that the host's blanks are trimmed.

ScriptedLink builds a FakeLink with a host of " 127.0.0.1 " and a port of "4001 ". The padded port exists to show that the status line trims both fields. Elsewhere the settings have changed. statusTextFor now reads settings.host and trims it, but it prints settings.tcpPort through QString::number. The port is an integer, so a typed port can no longer carry blanks. FakeLink's constructor probably takes an integer port now, so the fixture should pass 4001.

I keep the padded host because it is the one trimming case that still applies. I also reword the comment so it says only the host carries a user's blanks. Any expected status text in these tests should still read "Connected to 127.0.0.1 Port 4001", and that needs a check. The assertion to keep is that the surrounding blanks on the host never show up in the status line.